Loading the schedule store reads the entire schedules.json into memory, however large it is. A file far bigger than any real schedule list, whether runaway or corrupt, should not be read in. It should be quarantined intact as evidence, and loading should fall back to an empty state.

Today ScheduleStore::load reads schedules.json and tries to decode it. When decoding fails, the file is renamed to schedules.corrupt.<timestamp>-<n> without overwriting earlier evidence, and an empty ScheduleState is returned. Nothing bounds how much gets read first, so a huge file is pulled into memory before anyone can tell it is garbage. I plan to check the file's size before reading. If it is beyond any plausible list of schedules, I treat it like an undecodable file: I never read the contents, I quarantine it through the same rename path, and I return an empty state. Moving the file keeps the evidence, where deleting or truncating it would lose it. Reading with a byte cap would still mean allocating up to the cap for every load.

The limit should sit well below 100 MiB so the test trips it. The log should say the file is oversized and give the size rather than a decode error, and this probably needs its own message. The existing test makes a sparse 100 MiB file. It expects load to return the default state, the next quarantine suffix -2 to hold the full 100 MiB, and schedules.json to be gone.